The program's thirteen windows are listed in several separate places: the creation order in WindowSet, the list of skinned definitions, and the main window's section menu. Adding or reordering a window means editing each list by hand, and they can quietly drift apart. There should be one authoritative list that all three follow.

Today the WindowSet constructor calls a private create template once per window, in a fixed order. It passes the set itself to TForm1, TForm8 and TForm10. skinnedDefinitions repeats most of that order as a separate vector, and sectionMenu pairs image targets with class names as hand-written strings. Nothing checks that a definition matches the class it is given to. A mismatched row would build a window that settings, the menu and tests all miss. I want one table of rows, each holding a window class, an optional definition and an optional menu target. The table is templated on a policy, so the set can read factory functions from it while the definition and menu code read it with no classes at all.

With that in place, the private create declaration goes from the header, and the header comment now points at the window table for the order. A build helper uses if constexpr to choose between the context-and-definition constructor, the one that also takes the set, and the context-plus-set constructor for windows with no definition. The constructor throws a logic_error when a row's definition names a different class than the window built from it. Rows without a definition are still valid; they just drop out of skinnedDefinitions. A test should pin down that order, the skinned list, and the menu entries all come from the table unchanged.